The source no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, so long calls such as the `snprintf` calls in the ticker's row and header builders are split over more lines than needed. Short function bodies are also formatted in different ways from place to place. Running the formatter produces a large diff, so any real change arrives buried in whitespace noise, and a format check cannot pass. I want the ticker code and its neighbours brought in line with the current style without any change in behaviour, so that later diffs show only meaningful edits.

Right now `Ticker::Header`, `Ticker::Row` and `Ticker::PlainLine` each build a line with a single `snprintf` into a fixed stack buffer. Their argument lists are wrapped for a narrower line limit than the style now allows. `Ticker::Redraw` and `Ticker::Lines` also split their parameter lists early: `Redraw` spreads its five parameters over three lines, and `Lines` puts its second parameter on its own line. None of this is wrong. It simply isn't what the formatter emits under the current configuration.

The cause is probably a change to the formatter settings, mainly a wider column limit, with the tree never reformatted afterwards. The related files point the same way. Initializer tables of pointers and pairs now come out aligned in columns. One-line function bodies get expanded onto separate lines. Trailing comments on consecutive constants line up. A long declaration that breaks before the function name is another sign. So this is a whole-tree reformat, not a local tidy-up. I should run the formatter across every affected file in one pass and not fix this one file by hand.

I could instead wrap these lines by hand, or narrow the configuration back to fit the existing wrapping. Neither helps. Hand edits drift again the next time someone runs the formatter. Reverting the configuration would undo a style decision that the other files already follow. The reliable option is to let the tool decide and accept its output as it stands, including odd-looking spots. One is `PlainLine`, where the call now opens with `std::snprintf(` alone on its line and the arguments follow on an indented continuation. That happens because the format string can't sit after the opening parenthesis within the limit.

The main risk is a silent semantic change hiding inside a whitespace change, so I'll check each reflowed call carefully. The format strings in `Header`, `Row` and `PlainLine` must stay character for character the same. The argument order must still match each conversion. In `Row` that means instrument, last, change, bid, bid volume, ask, ask volume, volume, update time, received time, against `%s %s %s %s %d %s %d %d %s %s`. The `Redraw` and `Lines` signatures must keep the same parameter types and order. In the related test files, the expected heartbeat reply bytes and the index-to-member tables are only realigned into columns, and their values and order must survive untouched. A misplaced comma in an aligned table would be easy to miss, so it deserves a careful read.

Nothing outside formatting needs to change. I won't touch logic, buffer sizes or format specifiers while doing this. Mixing in a real edit would defeat the purpose of a clean reformat.

For verification, running the formatter in check mode over the whole tree should report no differences afterwards. The existing tests should pass unchanged. Those include the frame builder tests with their fixed expected bytes, the depth text index test, and whatever covers the ticker's header and row text. Together they pin down that the output strings and decoded fields are byte-for-byte what they were. If there is no ticker output test, a small one would help: build a known `TickerRow` and compare `Row` and `PlainLine` against literal expected strings. That would catch any reordering introduced by the reflow.